The ray-trace publishing and receiving code includes sqlite3.h directly and calls sqlite3_total_changes64 on the raw database handle. Optics code should count database changes through the project's own database wrapper, without knowing about SQLite, so the storage details stay in one place.

Today WriteRayColumns in the publish code compares ts.snapshotChanges against sqlite3_total_changes64(db->handle()). It does this to decide whether the cached snapshot is still current before it writes the ray columns inside a db::Transaction. After the writes, if the snapshot was current, it refreshes snapshotChanges the same way. The receive side has a ChangeCount helper that does the same raw call. Each of these files includes sqlite3.h for that one call, so SQLite leaks into optics code. I want db::Database to expose the count itself. I'll add a totalChanges() method that returns int64_t, with the same meaning as sqlite3_total_changes64 on its connection. Then both callers can drop the include.

I'd rather put one method on the wrapper than write a local helper in each file, because the helper would still need the header. The method must count every change on the connection, including ones inside open transactions, so the snapshot comparison behaves exactly as before. The other callers of handle() probably need a look too. A test should check that totalChanges() grows after an update, and that WriteRayColumns keeps a current snapshot current.